Dialogs built from the control model look wrong in three ways. A static text placed just before an unlabelled edit or combo box on a table line acts as that field's caption, but when the field is disabled the text stays bright. A read-only edit still has a normal frame and white background, so it looks typeable. And an event list that is empty or holds one row shrinks to a sliver that hardly reads as a list. Captions should grey with their field, read-only edits should look like plain values, and empty lists should keep room for a few rows.

Today `LayOut` walks each table line and gives control k the grid columns 2k and 2k+1, making a side label only when the control has a non-empty label. A dialog such as the one with "Efficiency (0-1)" followed by an edit whose label is empty gets two unrelated widgets: a static and a bare field. `Apply` sets each widget's enabled state from its own control alone, so disabling the field leaves the text beside it fully enabled. I record the pairing while laying out instead. While walking a line I remember the id of the static just before, and if the next member is an Edit or ComboBox with no label, I store it in `captionOf_` (field to text) and `fieldOf_` (text to field). Anything that is not a static resets the remembered id, so only an immediately preceding static counts, and only within one table line.

The greying then happens in `Apply`, in both directions. When the field is applied, its caption widget is enabled only if both the caption and the field are enabled. When the caption itself is applied, its own widget gets the same combined state, so a later refresh of the static cannot undo the greying. I considered a Qt buddy relationship, but a buddy does not carry the enabled state, and giving these edits a real label would mean rewriting the dialog definitions. Both maps need declaring in the header next to `labels_`.

For read-only line edits, `setReadOnly` alone changes nothing visible. I turn the frame off when `c.readOnly` is set and paint the Base role with the Window colour. I start from `QApplication::palette(line)` rather than the widget's current palette, so an edit that becomes writable again gets the stock palette back and a frame with it, and nothing piles up across repeated `Apply` calls. Only QLineEdit gets this treatment; plain text edits are left as they are.

In `ApplyListView` the minimum height is the header plus one row height times the row count, and the row height is zero when the table is empty. So an empty event list collapses to its header. I keep at least four rows' worth of height. When there are no rows there is no row to measure, so I fall back to the font's line height plus a small margin. The 480 cap and the width calculation stay as they are, so a long list still stops at that height.

Edge cases: a static before a labelled edit is not a caption and must not be paired. A static at the end of a line pairs with nothing. A caption that is itself disabled stays disabled whatever the field does. The fallback row height only matters for an empty table, because once there is a row, `sizeHintForRow(0)` takes over.

The test should add a caption static with an unlabelled edit beside it and a read-only edit to the fixture dialog. It should check that the caption greys and ungreys as the field is disabled and re-enabled, that the read-only edit has no frame while an ordinary edit keeps one, and that after `DeleteAllItems` the report's minimum height is at least four font lines.